The storm test checks every event against the whole board, so on the largest boards each check costs time in proportion to the board rather than to what the event changed. Checks that the board is cleared, and that only expected cells changed, should run at memory speed.

Today the storm takes a fresh Snapshot for every event, which copies the board; the largest board holds 16 MiB of cells. The checks then walk the board one cell at a time: CheckSet tests for an all-empty board with std::all_of, and CheckTurn loops over faced.Cells to collect the cells that changed. A single event usually touches only a few cells, so almost all of that work is wasted. I will add two helpers to the model header. ChangedCells compares two boards a block at a time with memcmp and looks at single cells only inside blocks that differ. AllEmpty compares the board against a static buffer of empty cells.

I am not using a diff kept by the engine, because the model should restate the rules on its own. ChangedCells compares up to the smaller of the two cell counts, so callers must first make sure the counts match. The Storm class will keep Before and After snapshots and reuse their storage. Tests should cover boards whose size is not a multiple of the block, a change in the last partial block, and boards that are identical.